The tracking benchmark's GUI-thread figures go red on a loaded machine even when the tracking code itself is fine. The cost of one report and the worst gap between GUI timer ticks are both taken as raw wall time. That means every moment the GUI thread spends waiting for a core counts against the code, so a busy CI host can fail the 1 ms per-report and 50 ms gap goals. These figures should count only time the thread could actually run. They should also be reported the same way as the other benchmarks, which are moving to the same judgement.

Today each report is timed with its own QElapsedTimer, and the result goes into a vector of milliseconds. The 99th percentile of that vector is checked against a 1 ms goal, with the worst and first values in the note. The gap is measured by a separate QElapsedTimer, sinceTick. Its elapsed time is read at the top of every QTimer tick and folded into worstGapMs, and the timer restarts after each burst of 50 reports. The gap figure is checked against 50 ms. All of these numbers are wall clock, so when the scheduler parks the GUI thread on a crowded runner, that wait lands in both figures. A single preemption during one report can push the tail past its goal.

The cause is what gets measured, not the code under test. I want each measurement judged as wall time less the thread's run-queue wait. The other benchmarks are being rewritten around shared bench helpers. The thread clocks are snapshotted by ThreadClocks::now() and combined with between() into a Stretch that carries judgedMs(). Percentiles come from stretchAt(), and stretchFigure reports the result. I'll use the same pieces here rather than roll something local, so every benchmark subtracts the wait the same way and prints its figures alike.

For the per-report loop, I take a ThreadClocks snapshot before building and tracking each TrackEvent and another after, and push the resulting Stretch. The 99th percentile is stretchAt(reports, 0.99). The worst is stretchAt at 1.0, read through judgedMs(). The first is the front element's judgedMs(), or 0.0 when nothing was reported, which keeps the existing empty guard. For the gap, the byte-copy benchmark has a self-ticking watcher. This one can't use it, because it owns its own ticker with work inside each tick. So I use a GapMeter: tick() at the top of the timeout, restart() after the burst, and once more before the ticker starts. That keeps the current meaning, where a gap runs from the end of one burst to the next tick and excludes the burst itself. The goals (1 ms at 3 decimals, 50 ms at 1) and the note texts stay as they are. The std::max_element call and its algorithm use go away here.

To check it, I run the benchmark idle and expect figures close to today's. Then I run it under deliberate CPU contention and expect the judged figures to stay near the idle ones while wall time grows. That should be true for both the per-report tail and the worst gap. The case with no reports yet must still print zeros rather than crash.